Report and message text is built by chaining string + operators in many places, which creates a throwaway string at each step and reads inconsistently. The joined output should stay byte-for-byte the same, but be produced in one pass, in one uniform style across the code.

In vResHitNoData_Click, each draw line is built from a literal, twoDigits of the draw index and another literal joined with +. The bonus number is appended as "  (" + twoDigits(...) + ")". Each + makes an intermediate std::string before the result is copied or appended. The same pattern appears in the history heads, the prediction rows, singleText, twoDigits itself and the saveReport warnings. I want one variadic helper next to twoDigits in the shared header. It reserves nothing and appends each piece through std::string_view, so literals, std::string and e.what() all go in without extra temporaries. A stream or a formatting library would be heavier, and it would change how the call sites read more than this does.

The pieces here are null-terminated strings, std::strings or std::string_views, so the string_view conversion holds. The toShiftJis error message probably uses an explicit append chain instead, perhaps because that file does not include the report header; that is worth a check. The report text must not change. Existing report tests, including the new large-history case, should pin the exact lines, including the CR LF endings and the bonus-number parentheses.